When a colour written in rgb() or hsl() form has its alpha given as a percentage, for example 50%, editing the colour writes the alpha back as a decimal fraction such as 0.5. The user's notation gets changed. The alpha should keep the form it was written in, percentage or fraction.

ColourInValue already keeps several facts about how a colour was written: the function name as typed, whether an alpha part is present, whether the parts are separated by commas, whether the rgb parts are percentages, and hex case. ColourInValue::written uses these so an edited colour comes back in the same form. The alpha is the exception. It is always produced by NumberStep::written(chosen.alphaF(), 2), so a percentage alpha turns into a fraction. The existing `percents` flag only describes the rgb() colour parts, and CSS lets the alpha be a percentage independently of them, so I can't reuse it. I'm adding a separate alphaPercent field next to hasAlpha.

functionColour already tells percentage parts apart, so I'll set alphaPercent from parts[3].percent, and only when there are four parts. A three-part colour can never be marked this way. When the flag is set, written will output alphaF() * 100 with zero decimals, followed by '%'. Tests should cover rgba(…, 50%) and hsl(… / 50%) round-tripping as percentages, a fractional alpha staying fractional, and percentage rgb parts combined with a fractional alpha.